The page-rows summary for the parameter form can mark a row as taking an angle even when that row is hidden. Stale unit text left on unused rows then produces angle flags for rows that are not shown. A hidden row should never report an angle unit.

In FormGS::pageRows each of the kRowCount rows gets three values. The first is whether TxtBL[i] is visible to the form. The second is the caption from Page->ParameterNames(). The third is UnitTakesAngle applied to RtxtDW[i]->text(). That third value is computed without looking at visibility, so a hidden row whose unit label still holds an angle unit, probably from a page shown earlier, is reported as taking an angle. Consumers that read the angle flag on its own would then act on a row that does not exist on the current page.

I will keep the loop and the one-based widget indexing. I will read visibility once into a local and use it to gate the angle flag, so a hidden row carries false. The other option is to clear the unit labels whenever rows are hidden. That depends on every code path that hides a row doing the clearing, and gating at the one place the summary is built avoids that. A test should hide a row whose unit text is an angle unit and check that its angle flag is false. It should also check that a visible row with an angle unit still reports true.